The report designer has no Undo or Redo. A slip such as dragging an object to the wrong place, deleting the wrong field or adding a table by mistake can only be fixed by hand or by reopening the file and losing other work. The "modified" flag is also too crude: after a change is reversed by hand, the report still counts as changed. The wanted outcome has three parts. Edit > Undo and Redo should step through the changes made since the report was created or opened. The usual shortcuts should work. The report should count as modified only when it actually differs from what was last opened or saved.

Today DesignerDocument keeps a single bool, modified_. Any edit that calls setModified() sets it to true, and newReport, open, save and saveAs clear it. Nothing remembers what the definition looked like before an edit, so there is nothing to step back to. The flag also cannot tell that a change was later reversed. Almost every editing path already calls setModified() once its change is made (addTable instead sets modified_ directly after pushing the table reference). That existing call is the natural place to record history without touching each editor.

I am making setModified() a recording point. It serializes definition_ with report::serializeReportDefinition. If the bytes match the last recorded state, it does nothing, so repeated or no-op calls create no empty steps. Otherwise it pushes the previous ReportDefinition onto undo_, clears redo_, and records the new state. I could diff individual edits or build command objects. But the whole-definition snapshot needs no change to any editor, and comparing serialized bytes gives an exact equality test without writing operator== for every definition type. isModified() becomes a byte comparison against saved_. That way, undoing back to the saved state makes the report clean again. A cap of 500 steps keeps memory bounded over a long session, with the oldest snapshot dropped first.

There are edge cases. undo() calls setModified() first, so a change that was made but not yet recorded is the one undone rather than being lost. Because of this the window enables Undo when canUndo() or isModified() is true. Redo is simply cleared by any new recorded change. Save calls markSaved(), which records any pending change before taking saved_ from recorded_. Open and newReport reset all history, so Undo never crosses into a different report. After an undo or redo, definition_ is replaced wholesale. The canvas and property panel must then be refreshed from the document, and in the window that still needs a look.

Tests should cover several cases. Adding a table and then undoing restores the previous table list and makes isModified() false again. Redo brings the change back. A second setModified() with no change adds no undo step. A new edit after an undo empties the redo stack. Saving and then undoing makes the report modified. Opening a file leaves canUndo() false. The history never holds more than 500 steps.